Scrolling a form with the mouse wheel changes any combo box or spin field that happens to pass under the pointer, even though the user never clicked it. Values get altered by accident while the user is only trying to scroll. In every window of the program, the wheel should change such a control only while it has the focus. Otherwise the wheel should go to what lies beneath, so a scrolled area scrolls instead.

Today the application object only sets up exception handling and the Portuguese translations in its constructor. Nothing stops Qt's default behaviour: a QComboBox or QAbstractSpinBox under the pointer takes the wheel and changes its value, whether or not it has the focus. The fix should cover the whole program, not each form, so I install one event filter on the application. Subclassing each control or filtering per form would miss controls added later. The filter lets the wheel through when the focus widget is the control itself or one of its children, such as a spin box's line edit. Otherwise it ignores the event and returns true, so the application hands the wheel on to the parent, and a QScrollArea scrolls.

There is a catch. These controls default to Qt::WheelFocus, so Qt gives them the focus just before delivering the wheel, and the focus check would then always pass. I handle the Polish event in the same filter and lower WheelFocus to StrongFocus. Polish comes before the widget is first shown, so it reaches every combo and spin box. One that has been given another policy on purpose is left alone. The test should send a spontaneous wheel through notify over a combo box and over a spin box inside a scroll area, with each one focused and unfocused. Focused, the value should change and the area should not scroll. Unfocused, the value should stay and the area should scroll. The header comment also needs to describe the rule.